Some SysEx replies are still read by raw index, for example the parameter-edit word count and the first byte of a dump-stream reply. Those reads should go through the same named field layout the rest of the code uses. Then every byte's position in a message is written down in one place, and the meaning of a bare index like 0 is no longer hidden.

IsParameterEdit reads the word count as b[kSysExDataOffset]. It then checks the length against kSysExDataOffset + 1 + 2 * words + 1. The +1 stands for the count byte itself, but nothing names it. The modulerequest namespace already describes kEditId at kSysExDataOffset + 1, so the count byte is implied but never declared. I'll declare it as a ByteField at kSysExDataOffset and anchor kEditId at its End(). The length check then becomes kEditWords.End() + 2 * words + 1, which should be the same number as before. The size guard b.size() <= kSysExDataOffset stays, so From is only called when the count byte exists.

In UploadPreset, and likewise in EditBufferSave, the reply comes from a wait on the module prefix alone. So reply[0] is really the command or handshake code, not a header byte. I'll add an afterprefix layout that subtracts the prefix length from the usual offsets, so kCommand lands on index 0. Behaviour should not change. A test should pin down that edit messages are accepted and rejected exactly as before, and that the logged code is still the first reply byte.